Exported pictures and printed reports of the day plot lose information. The title, which carries the folder path, is drawn at a fixed size and simply runs off the right edge when the folder is long or the picture is narrow. Also, now that the plot window folds inactive relay/alarm rows and scrolls the rest, an export copies what the window happens to show rather than the whole day. A saved PNG or a report page should show every row, unscrolled, at the needed height, with a title that stays readable and complete.

Today DrawTitle sets the font's pixel size to 60% of the title strip's height, makes it bold and draws the title left-aligned. Nothing checks the width. A long folder in TitleLine therefore gets clipped at the right edge, and the end of the path is often the part that matters. The PNG export takes the widget's size, or kLogicalWidth by 900 when the widget has no size, and calls plot.Render. DrawPlotPage calls Render too. Render now draws what the widget shows, with folded and scrolled rows, so exports would lose rows.

For the title, I first shrink the font one pixel at a time. I start at 60% of the strip height and stop at the first size where horizontalAdvance fits the strip width, going no lower than 10 px so the text stays readable. If the title still does not fit at the smallest size, I elide it in the middle. That keeps the start of the path and the folder name at the end. Eliding alone would be simpler, but then a moderately long path would lose characters that a slightly smaller font could keep. With a very short strip the starting size is already under 10, so the loop never runs and the font keeps whatever size it had. That is acceptable, because the elide step still bounds the width.

For the picture, both export paths switch to PlotArea's RenderReport, which draws every row unscrolled plus a legend for shortened labels. The PNG height comes from ReportHeight(width) and no longer from the widget's height or the fixed 900. The width stays the widget's width, or kLogicalWidth when the widget is empty. The title strip keeps its kTitleHeight above the picture. DrawPlotPage keeps its logical-height layout, and I should check that logicalH there is large enough for ReportHeight. Otherwise rows could be squeezed on the page.

A test should save a PNG while some rows are folded or scrolled and check that the image height equals ReportHeight plus kTitleHeight. It should also check that every row label appears. Another test should feed a very long folder title into a narrow rect and confirm the drawn text fits the width, contains the ellipsis, and keeps both ends of the path.